The file search can only match names with wildcard patterns and contents with plain words or phrases, and its dates are fixed moments. Users want four more things. They want to give a regular expression for file names and another for file contents. They want to exclude folders from the walk. They want date bounds relative to now, such as "within the last N days". A saved search should stay current: a relative bound has to count from the moment each run starts, not from when the search was saved. Excluded folders should be skipped whole, even when the user also names them as a searched folder.

Today PrepareRun splits the names field on ';' into run.patterns. It gets words and a phrase from CriteriaContentWords, normalizes the searched folders, and computes size and date bounds from criteria alone. Each pattern is turned into a listing pattern: it is kept as it is when it has wildcards, and wrapped in "*…*" otherwise. A ContentMatcher is built from the phrase and word list. SearchCriteria has no place for an expression, an exclusion list or a relative date. So I keep those in a separate ExtraCriteria, held on FileSearch as `extras`, and ResetCriteria clears it along with the criteria.

For names, when regexNames is set and the field is not empty, I do not split on ';'. A ';' can be part of the expression. The whole field becomes one pattern, and NameExpressionOf compiles it into run.nameExpression. If the compile fails, PrepareRun returns false. The window and the CLI already refuse a bad expression through CriteriaExpressionError, so this is only a guard. A listing pattern cannot express a regex. While an expression is set, every pattern lists with a bare "*" instead of its own listing pattern, and the expression then tests each name. The read-ahead plan also gets nameExpression, so that it reads data only for names the expression accepts. Otherwise the pool would fetch entry data the walk then discards.

For contents, when regexWords is set, WordsExpressionOf compiles the words field. run.phrase still gets the raw text, because other code treats an empty phrase as "no content test". The matcher is built from the expression and criteria.wordMode. That ContentMatcher constructor reduces every mode except "without" to "any". ValidateExtraCriteria already rejects the all and phrase modes for the CLI, so I don't repeat that check here. The chunk keep-alive callback is wired exactly as in the word path.

Exclusions are prepared from extras.excludes against the searched folders. A searched folder lying inside an excluded one is dropped before the empty check. If every searched folder is excluded, the run ends the same way it does with no folders. The plan also carries the exclusions, so the pool does not list excluded folders ahead of the walk. The walk has to honour SkipsPath when it descends, and I still need to check where that happens. Exclusions probably compare normalized paths. So I make NormalizeFolder a public NormalizedFolder outside the anonymous namespace, and SearchedFolders uses the new name.

Relative dates: ApplyDateBound in the CLI now leaves the moment unset for a relative bound. Here ApplyRelativeDates writes it into criteria from std::time(nullptr), before PrepareDateBounds and at the start of every run. Computing it once when the search is saved would freeze "last 7 days" at that moment. One edge to watch: this writes into the member criteria, so a relative bound overwrites the stored date fields each time it is applied. That is fine while extras keeps the relative form.

Tests should cover these cases:
- A regex name containing ';' is treated as one expression and matches names with no wildcard widening.
- An invalid expression makes PrepareRun fail.
- A regex in "without" mode selects files where it never matches.
- A match that spans a chunk border is found when its length is within kExpressionOverlap.
- An excluded subtree is neither listed nor reported, and a searched folder inside it yields nothing.
- ResetCriteria clears extras.
- A relative bound re-run later moves with the clock.